The reception check in the transmissions control window gives wrong answers. It compares only the rows on the grid's current page, so a difference that sits on a later page never produces the warning. It also compares amounts as the grid displays them, so 10 and 10,00 count as a difference and raise a false warning. Moving to another page of a reception's detail also leaves that page's differing cells unmarked. The check should cover the whole reception, should treat amounts as numbers, and should mark the differences on whatever page is displayed. The warning should still appear once per display, not on each page change.

Right now ControlarRecepcion walks every row of the grid from row 1 up to Rows(). For each row it compares Registros against RegistrosEnviados (columns 6 and 8) and Importe against ImporteEnviado (columns 7 and 9), using case-insensitive text equality. Any mismatching pair gets painted green, and diferencias_ is set. The grid only ever holds one page of the detail, which is probably why kPaginaDetalle is set to 100. That gives two faults. A reception whose only difference is on page two produces no warning. And "10" against "10,00" is flagged, and the comment next to it says these texts differ on purpose. Paging forward does nothing, because nothing repaints when a new page loads.

I plan to split the two jobs. Painting is a view concern and belongs to the page. Deciding whether to warn is a data concern and belongs to the whole reception. I will move the painting into a small recepcion module that both this class and the tests can include. Its pintarDiferencias(FlexGrid&) paints the current page and reports whether it found anything. Next to it goes buscarDiferencias(db, codigo), which queries the log for the reception's rows where the counts or the amounts differ. That comparison happens on the stored values, not on formatted text, so 10 and 10,00 are equal. I prefer that over fetching every page into the grid and scanning it, which would be slow and would disturb the paging. I also prefer it over parsing the displayed texts back into numbers, which breaks on locale formatting. The painter has to agree with the query on what counts as a difference. Whether it compares values numerically is something to check in the helper. The 5004 case must paint nothing.

buscarDiferencias returns an optional. If the query can't run, the error has already been reported, and I fall back to what the visible page shows rather than silently reporting nothing. For that, MostrarDetalle needs to remember what is loaded. I will add recepcionEnGrilla_ and codigoEnGrilla_, clear both at the start, and set them only in the step that actually loads the SQL. That way a transmission or an empty selection never triggers reception painting.

To repaint on navigation, search or reordering, I will connect to the grid's CargarPagina signal once, where the grid is created lazily in KvDbGrid1(). The handler repaints only when recepcionEnGrilla_ is set. It does not show the message, so paging never repeats the warning. Whether CargarPagina fires before or after the page's cells are filled needs a look, because painting must come after the fill.

The tests should pin down six things. 5004 no longer warns. 5005 warns once while its first page shows no green cells. On page two, row 20 has columns 6 and 8 painted. Going back to the first page clears the green, and going to the last page paints it again. Paging adds no second warning. The existing cases for 5002 and 5003 keep their painted cells and their warnings.